The Files menu can only write the map as a Windows BMP through Write BMP. Users want an "Export image" entry that saves the current map as a PNG, with BMP still available, so the image is smaller and easier to share. The entry goes right after Write BMP. It must not take Exit's E hotkey, so Alt+F then E still quits at once.

Today the dialog options hold OpenDialog, SaveDialog, and SaveDialog2 for Write BMP. SaveDialog2 uses the title "Write Bitmap File" and the filter "Bitmaps|*.BMP|All Files|*.*", with "BMP" as DefaultExt. I want a matching ExportDialog: title "Export Image", filter "PNG images|*.png|Bitmaps|*.BMP|All Files|*.*", DefaultExt "png", and Saving set to true. Rather than copy WriteBitmapCommand, I will move its flow into a shared helper that takes the dialog, proposed extension, wording, and writer. The name proposer becomes ImageNameFor(mapName, extension), and BitmapNameFor wraps it.

With PNG offered beside BMP, DefaultExt alone is wrong. If the user picks the Bitmaps filter and types a bare name, it should get ".BMP", not ".png". The field comment must say the chosen filter's extension wins, and the dialog setup code probably needs a look to honour filterSelected. For "All Files" there is no single extension, so the default applies. Tests should pin the title and filter list, the extension for each chosen filter, and that a typed ".BMP" is kept.